Importing a team entry file with an impossible birth date, such as 29.02.1999, only says the text is not a date of some form. That wording is the same as for text that is no date at all. A birth date before 1900 or after today is let through.

The import should refuse each of these with a message that says what is wrong: no such day, too early, or in the future. It should also read a two-digit year as a birth year. Table edits should follow the same rules, so both ways of entering data agree.

Today ImportTeams calls Platform::readDate on the birth column and, on failure, throws "the birth date %1 is not a date (%2)" with the accepted forms. Platform::readDate gives back only an optional date, so it cannot tell "31.04.2000" from "noon". It also puts no bounds on the result. Moving a two-digit year a century back when it lies ahead is right for births, but it is wrong for punch and start times. So the two-digit-year rule becomes an argument to readDate. readDateText reports noSuchDay when the numbers match the format but no such day exists.

On top of that I put a shared readBirthDate in base/BirthDate.h. It returns a date plus a refusal text, and it checks the 1900-01-01 and today bounds. The import throws "the birth date %1 %2" with that refusal. EditableTableModel uses the same helper, so that the two paths cannot drift apart.

Tests should pin down the message for each case. That means "is not a date: no such day" for 29.02.1999, 31.04.2000 and 1980-02-31. It means "is before 1900-01-01" for 31.12.1899 and "is after today" for tomorrow's date. Text that is no date should still list the accepted forms.